There are two small problems with how plot values read. First, in spectrum (FFT) mode the hover read-out gives each trace's value in the column's own units, such as "0.0125 g". The axis title says the spectrum is an amplitude density per root hertz, so the read-out should say "g/sqrt(Hz)", or nothing when the column has no units. Second, with independent vertical axes, a value label written level with its axis' middle tick starts right next to the tick. The tick's right half then looks like a minus sign, so 0.107 g reads as -0.107 g. Both problems misreport values, and both need tests.

Right now the cursor selection builds each trace's yText from formatCursorY with the series' raw units, whatever the mode. In a time series that is correct. In a spectrum the plotted quantity is a density, and the axis title already says so, so the read-out disagrees with the axis beside it. The fix is to work out a read-out unit string per series: in fft mode with non-empty units, append "/sqrt(Hz)". Otherwise use the units unchanged. Empty units have to stay empty so the read-out does not show a bare "/sqrt(Hz)" hanging off a number.

The tick problem is in the independent-axes drawing. Each axis gets a short horizontal tick at mid that runs from x - 3 to x + 3. Independent axis labels can sit just right of the axis line. When one lands on the middle line, those three pixels of tick line up with the text's first digit and read as a minus sign. Moving or shortening every label to dodge the tick would disturb the existing label layout and the test that keeps labels from splitting neighbouring axes. The smaller move is to change only the tick. If any independent-axis label's rect meets a small box just right of the axis at mid, the tick stops at x and keeps to the axis' left side. The outer top and bottom ticks stay as they are.

For the tests, I first want a helper in the canvas fixture. The existing IndependentAxisLabelsLeaveTheNeighbouringAxesWhole test builds a PlotAxesLayer by hand: canvas size, plot rect, descriptor from axisDescriptor and the planner, palette picked by scheme. The new tick test needs the same layer. I'll move that into a static axesLayerOf(canvas, inputs, scheme) and have the old test call it, so the two can't drift apart.

The read-out test loops over cases: timeseries with "g", fft with "g", fft with "mdps", and fft with empty units. For each it sends a MouseMove to the plot rect's centre and checks that the single value's yText equals QLocale().toString(0.0125) followed by the expected suffix. The series holds a constant 0.0125 so the exact hovered point doesn't matter. Using QLocale keeps the check independent of the decimal separator. For the timeseries points I keep x inside the visible window that ends at viewportEnd 30 with windowSeconds 10.

The tick test uses four independent axes with ranges and units chosen so their values are wide and one is likely to sit on the middle line. It renders synchronously in both light and dark schemes and gets labels and axis x positions from the shared layer. For each independent-axis label that straddles mid and whose left edge is within 6 pixels right of an axis, it checks every whole pixel between axisX + 1 and the label's left edge, three rows around mid. Each must be within a colour distance of 40 of the canvas colour.

The test also counts such labels and requires at least one. Otherwise a layout change could leave nothing level with a tick, and the test would pass without checking anything. The catch is that this layout depends on label placement. If placement shifts, the ranges may need adjusting, but the besideTicks guard will flag that rather than hide it.